The white title in the header band of the key dialogs is placed at (12, 20) with a fixed 250 × 20 size. A longer translation or a larger system font gets cut off, and nothing stops the text from running into the white mark at the right end of the header image. The title should always show its whole text in its own font, stay clear of that mark, break onto more lines when it is too long, and make the band taller, or wider only when a single word cannot fit on any line.

Today the band's title is a wxTransparentText at (12, 20) with a fixed 250 × 20 box, as the HeaderBand comment says. The band holds the header image, with the white umbrella mark at its right end. A fixed box is a guess about one font and one language. A bold or enlarged font, or a longer translated title, is clipped, and a title allowed to run wider would slide under the mark. Nothing ties the title's extent to its text or to where the mark starts, so I want one routine that sizes the title to its text and call it from CreateHeaderBand and from any dialog that changes the title later.

I don't want to hard-code the mark's width, because the image could change. I'll measure it from the image itself. Scanning columns from the left, the first opaque pixel that is nearly white (all channels above 200, alpha above 128 when there is alpha) marks where the umbrella begins. Its width is the image width minus that column. The stripes beside the mark are only shades of the band colour, so they never pass that test. Without an image, or with an image that is not OK, the width is 0.

The room for the title is the band width minus a 12-pixel margin on each side minus the mark. I'll take the larger of a least width and a line width, and clamp the result to at least 1. If the text fits as one line I keep it. Otherwise I break it at blanks greedily, and a word wider than the room stands on a line by itself. Empty words from repeated blanks are skipped. Shrinking the font or ellipsizing would break the "whole text" requirement, so wrapping it is. GetTextExtent measures only one line, so after wrapping I measure with a wxClientDC set to the title's font and GetMultiLineTextExtent. I then size the title to exactly that box at (12, 20).

The band's minimum size must grow to hold the title. Its width is at least leastWidth, and wider when the title beside the mark needs it, past the line width only when an overlong word forces it. Its height is at least 60, or the top offset plus the text height plus half the top offset, whichever is larger. Then I refresh the band. In CreateHeaderBand I'll pass 300 and 450, since every key dialog is at least as wide as its button bar. A dialog such as CryptView that sets its title anew should call this again with its own widths. The HeaderBand comment and the header declaration need updating to match.

The tests should pin down several things. The title's label, measured in its font line by line, fits inside the title window. The title lies inside the band and ends before the mark begins, using the same mark measurement taken from the header image. The screenshot helper should also account for the content scale factor, because the grabbed shot is in device pixels and the rectangles are not.